File names that are not valid UTF-8, such as ones containing raw bytes 0xFF 0xFE, should survive a CLI rename run and its undo with every original byte intact. Today such names risk being mangled or rejected. Users with legacy-encoded files need the rename and the journal-based undo to round-trip exactly.

The CLI applies a panel (here 替换, a find-and-replace with 编辑框替换源 and 编辑框替换标) to a folder. It writes a journal, and the --undo command reads it back. Somewhere along that path file names probably go through UTF-8 conversion. That could happen when paths are turned to strings, when text is matched, or when names are written into the JSON journal. Invalid bytes could then be replaced, dropped, or make the step fail. The bytes that are not the matched part of the name must pass through untouched, both during the rename and when the journal is read back.

I still need to check how the journal stores names. JSON must hold valid UTF-8, so raw bytes need some reversible escaping. The test should write a file named with bad\xFF\xFE.txt and replace bad with 好. It then checks three things: the new name keeps the trailing \xFF\xFE bytes, the content is unchanged, and undo restores the exact original name.